When a project is loaded that has no background picture set, the main form's background preview keeps showing the picture from the previously loaded settings. The preview should show no picture and report an empty path, so what the user sees matches the project. A picture that cannot be read should likewise keep its path but show no picture.

The preview in BackImage is an app::BackgroundPreview that exposes Path(). When settings carry a Back_Image_Filename, the preview loads that file. I suspect that when a project is loaded whose settings have no filename, the preview is either left alone or only its path is cleared, while the pixmap it already decoded stays on screen. Path() alone cannot tell a stale image apart from a real one. So I plan to give the preview a way to report whether it currently holds a usable picture, probably a HasPicture() query. Clearing the path should also clear the image. A failed load should leave the path set but with no picture. Asking for the real state seems better than inferring it from the path, because the broken-file case shows that path and picture can differ.

The code that applies loaded settings to the form still needs a look, to make sure an empty filename actually reaches the preview instead of being skipped. For tests, the existing test for an unreadable picture should also check that HasPicture() is false while the path still names broken.png. A new test should load options.dat pointing at a real stone.png and confirm the picture is there. It should then trigger LoadProject1 with a project that only sets Back_Mode_UseColor=0, and expect an empty Path() and no picture.